When the game starts in a folder that holds none of its sprites, start-up carries on and the player gets a black window with no explanation. Instead, start-up should report failure so the game stops with a message, and it should register no levels. Starting up again from a folder with the data should work normally.

Today StartupResources::load probably goes through the manifest, skips each sprite it cannot find, registers the levels with LevelParser anyway, and returns success. An empty folder therefore looks like a good start, and the caller has no reason to stop. I want load to return -1 when not one sprite loads, and to leave ql::ResourceManager's sprite count and LevelParser's levelCount at zero, so that no half-built level list outlives the failure. Rejecting the start whenever a single sprite is missing would be stricter than this need calls for. The trigger is a folder with no game in it. The caller that turns -1 into a stop with a message still needs a look.

The test should create an empty directory, chdir into it, and check three things: load returns -1, the sprite count is 0 and levelCount is 0. It should then chdir back and check that a second load returns 0 and registers LEVEL_COUNT levels. That second half shows the failed attempt leaves nothing stuck in the singletons that would block a later good start.